Two window benchmarks, a duilib one and a launcher one, each carry their own copy of the code that re-executes the program under xvfb-run when DISPLAY is unset or empty. Both should share one implementation so the headless fallback behaves the same everywhere and is fixed in one place.

Today each benchmark's main checks getenv("DISPLAY"). If it is null or empty, it builds an argv of xvfb-run -a -s "-screen 0 1920x1080x24" followed by the original arguments and calls execvp. If that exec fails, it prints "no DISPLAY and no xvfb-run (Debian package xvfb)" and returns 2. The same block appears almost word for word in the duilib bench and the launcher bench. Any change to the screen size or the message would have to be made twice. I'm moving it into a shared helper, bench::RerunUnderXvfbWithoutDisplay(argc, argv), declared in xvfb_rerun.h, and calling it right after argument parsing in both mains.

The helper can't return an exit code to main. When xvfb-run is missing it has to end the process itself, probably with exit(2), so the failing path still prints the same message and exits with the same status. The launcher bench still reads DISPLAY after the call, so that local stays there. Both targets need the new source linked in. A test should confirm three things: an empty DISPLAY re-executes under xvfb-run with the original argv, a set DISPLAY returns without doing anything, and a missing xvfb-run still exits 2.